The command-line tool and the window each check on their own that a named folder exists and is really a folder. These checks can drift apart. The command line's folder check should match the window's exactly, including how it follows links and reports a non-folder. That way both front ends accept and reject the same paths with the same reasons.

Today resolveFolder calls FSPathMakeRef with FinalLink::Followed and prints the errno on failure. It then tests folder->isDirectory() separately and prints ENOTDIR. The controller's selectDirectoryPath repeats the same two steps inline, mapping a non-folder to errFSNotAFolder and ENOTDIR. The two copies are identical only by care. The renaming engine is moving out of app into a shared renaming layer, so I want one helper there, CheckFolder, that both callers use. It resolves the path, follows a final link, rejects non-folders with ENOTDIR, and only writes the FSRef on success.

resolveFolder then shrinks to one call plus the same "%1: %2" message. The app/DirectoryItems include gives way to renaming/FolderRun. Nothing about the output should change. A test should pin down three cases. A missing path reports its errno, a regular file reports ENOTDIR, and a symlink to a directory resolves to the target folder.